The graph generator tool can only walk a plain boxes file or its built-in room. Real levels are written as level descriptions (*.level files, the format the level generator reads), so producing navigation graphs for an actual level means first converting it to boxes by hand. The walker also always starts at (4, 0.9, 4), which may sit inside a wall or off the floor in a real level. The tool should accept a level description directly, start the walker at the level's "player_start" mark (or the middle of the first floor), and report unreadable levels clearly.

Today the tool takes an output folder and an optional second argument, which it always treats as a boxes file through ReadBoxes. Each line becomes a box pushed into aihost::World().boxes. With no argument it builds the default room. The walker's body position is hard-coded to Tavo::CVec3(4.0f, 0.9f, 4.0f) right before the entity is created. That start is only right for the default room and for boxes files written with it in mind.

A level description is a different text format. It needs to become boxes, and it has its own notion of where a player begins. I want that conversion in one shared place, a qfgraph::ReadLevelBoxes helper in level_boxes.h. It takes the whole file text and a standing height. It fills a structure with the boxes and a start point, or returns an error string. The tool then only has to read the file into a string, call it, copy level.boxes into the world and hand back level.start. On failure I print the path with the helper's error on stderr, and main adds "cannot read the level" and exits with 1. That mirrors how the boxes path already reports "cannot read the boxes of". I read the file in binary through istreambuf_iterator, so the parser sees the bytes unchanged.

To pick between the two formats I go by the file name. A name ending in ".level" is a level description and anything else stays a boxes file. Sniffing the content would be fragile, because a boxes file is just numbers and the description format is owned by the level generator. The suffix is also what users already name these files. EndsWith has to guard the size, so a name shorter than ".level" is simply not a level. Existing invocations keep working: boxes files and the no-argument room go through the same code as before, and the usage line, the header comment and --help text now name "level or boxes file".

The start height is the other detail. The 0.9 in the hard-coded position is half the walker's height. The level reader needs the same number to lift a ground mark up to where the body stands, so I name it kStandingHeight and use it both for the default start (4, kStandingHeight, 4) and as the argument to ReadLevelBoxes. The two cannot drift apart. I set start to the default before parsing and only overwrite it on success, so the boxes and room paths still start at (4, 0.9, 4). Choosing the "player_start" mark, or the middle of the first floor when there is none, is the helper's job. I document that in the header comment. Whether a level with no floor at all fails cleanly there is something I still need to look at.

Edge cases: an unreadable path fails at the ifstream check before parsing. An empty or malformed description fails inside the parser with its own message. A description that parses to zero boxes is not rejected here the way ReadBoxes rejects an empty list, so I should check that the helper treats it as an error.

Tests should pin down a few things. First, a small .level with a player_start mark gives boxes and a start at the mark's position raised by the standing height. Second, a level without the mark starts mid first floor. Third, a bad description yields an error string and a nonzero exit. Fourth, a non-.level file still goes through the boxes reader.